When an update is downloading, the user sees no sign of progress. A large package looks like a hang, and there is no way to give up partway through. The download should show a modal progress window. When the size is known, it fills a bar and shows the received and total sizes. When the size is unknown, it shows a busy indicator with the received size. The user should be able to cancel. Tests should cover both cases.

Right now the update flow fetches the package with no feedback, so a slow download looks like a hang. I'm adding a small progress wrapper around QProgressDialog and giving it a plain interface: started with the total, advanced with bytes received and total, completed, and a cancel_requested query. That way the download code can report progress without knowing about widgets, and the test can drive the wrapper directly instead of needing a real slow server. The wrapper takes a title, a label prefix, the UI colors and a parent, and it shows itself application-modal on construction.

There are two edge cases. First, a server may send no content length, which reaches the wrapper as a total of -1. In that case the bar should be a busy indicator with maximum zero, and the label should show only the received size, for example "1.0 MB". With a known total the label reads "1.0 MB / 2.0 MB", using one decimal of megabytes after the translated "downloading" prefix. Second, calling completed on a known total should push the value to the maximum, so the bar doesn't stop a chunk short. Cancel has to set a flag that the download loop probably polls.

The test should pin down visibility, modality, the exact label text for both cases, whether the maximum is zero, the final value, and that cancel_requested flips only after cancel. While I'm here, the existing install test passes make_zip's result straight to offer, so a failed zip would show up as a confusing later error. I'll check that the package isn't empty first.